The salary window's title always shows the company name in proper case. A name the clerk typed with its own capitals, such as "Comercial Los Andes SpA", comes out altered. Only all-capitals names should be proper-cased, matching how the main window already shows the company.

FrmSueldos builds its title from kCaption plus ProperCase(EmpresaActual.RazonSoc). That rewrites every name, so deliberate capitalisation like "SpA" becomes "Spa". The main window already has the right rule: it returns the name as typed if it contains any lowercase ASCII letter, and proper-cases it otherwise. But that rule lives in an anonymous namespace in its own file, so other forms cannot reach it. Copying it into each form would let the copies drift apart. So I am moving it into WinHelpers, declaring it in the header, and including ui/WinHelpers.h here. FrmFichaSueldo and FrmLRemuneraciones get the same treatment.

The check looks only at 'a' through 'z'. A name whose only lowercase letters are accented still counts as capitals-only and gets proper-cased. That is acceptable for now. A test should pin the title text for both a mixed-case name, which is kept as typed, and an all-capitals name, which is proper-cased.